On the process-monitor page, the "Data" buttons for a tool and for a recording do nothing when clicked. The page already keeps them disabled until a tool or recording is current, but clicking them afterwards still opens nothing. Users need to see a tool's or recording's sample data as a table read from the SD card. For a recording, when "add tool data" is checked, the table should also show the data of the matching tool (same name, DN and PN) beside the recording's data. If the card data cannot be read, the user should get an error box.

Today `build_form` connects the save buttons, but `bn_ToolData` and `bn_RecData` have no slots. It only disables them until a tool or recording becomes current, so the buttons are dead even when enabled. The data dialog class `c_dlg_pm_data` exists, with a `set_data` that takes a kind flag, a count, an index and an optional second count and index. The page never uses it, which is why nothing opens.

I want one helper, `show_data`, that both slots call. Tool and recording differ only in the flag, the node and the optional second series. The helper returns early if the node has no index or if `openCardOrComplain` fails. It titles the dialog with `pm_record_name` on the node's sector and reads the count from the node's "DataCnt" value via `tool_value`. It runs the dialog modally through `ui::current()` only if `set_data` succeeded. Once the card is open, it closes it whether or not `set_data` succeeded, and only after closing does it show the "Error reading sdcard data" critical box, so a failed read never leaves the card open while the box is up. Going through `ui::current().run_modal` rather than calling `exec` directly keeps the flow testable, because the test UI can inspect the dialog instead of blocking on it.

For the recording, the matching tool has to come from somewhere. I can scan the tools model rather than reread the card. Column 1 holds the name, columns 2 and 3 hold DN and PN, column 7 the data count and column 10 the index, at least as this code reads them. `findItems` on the name narrows the rows, then DN and PN decide the match. I look only when `chb_AddToolData` is checked and a recording is current. With no match, count and index fall back to 0, so the dialog shows the recording alone. This search probably covers all rows of the model, not just the filtered view, which is what I want. The `qDebug` of the found count stays as a trace.

The header needs the two public slots, the private `show_data` and `findMatchingToolRecord`, and the include of the data dialog header in this file. A screenshot program can also render the side-by-side table.

A test should open a simulated card and patch a few samples. For tool 3, the table should have 300 rows, with sample 255 shown as "255 / 00FFH" and sample 256 as "4096 / 1000H" across the data-sector boundary, with blank columns where no second series exists. For a recording of T7 with the box checked, the tool's samples, including a 0xFFFF value, should line up beside the recording's. The test UI's `run_modal` hook should see exactly one modal run per click and be able to read the cells through the dialog's table.